Pasting an image from the clipboard into the chat should let it be sent after a confirmation that shows a small preview of the picture. Today the only confirmation is a text alert. A paste can be an accident, so the user needs to see what would leave before agreeing.

The platform interface only offers `runAlert`, which takes a message, informative text and button labels, so a confirmation can show words but no image. For a pasted picture, a file name and size say little. I want a virtual `runPictureQuestion` on the interface that takes a `QImage` and the buttons. It gets a default body that ignores the picture and falls back to `runAlert`. That way any implementation that does not override it still works. The header only needs a forward declaration of `QImage`, matching the existing `QUrl` and `QWidget` ones.

The Qt implementation will override it and put a scaled preview where the box's own icon goes. It will share the message-box code with `runAlert` rather than duplicate it, and scale large pictures down to a bounded size that respects the device pixel ratio. The fake platform should record each picture in a new `alertPictures` list and still count the question as an alert. Tests can then pin down that a paste shows exactly that image, and that the returned button index behaves like `runAlert`.